The operation log shows each change the way it is stored: the table's internal name and the JSON of the values before and after. Someone reviewing what a user did then has to read raw column names, IDs of associations and subjects, and timestamps padded with midnight. Each entry should say in plain Chinese what changed. Use the table's caption, each field's caption and readable values, with names in place of IDs. An edit should show only the fields that changed, as old → new. Password changes should never expose what was stored.

The audit module can already build the statement that lists T_AUDIT rows with the association's name joined in. Nothing in it turns a row into words. The table name and the BEFORE_VALUES and AFTER_VALUES texts reach the reader as they are stored, so the log is only useful to someone who knows the schema. I want three functions in the Audit namespace: a caption for a table, a caption for a field within a table, and a description of one change built from its action, table and two JSON texts. The log's model can then call these and still keep the raw columns for the CSV export.

For the captions I use two static tables rather than a switch per table. One entry carries a table name, or nullptr for "any table", a field and a caption. That lets T_DEPT's NAME read 名称 while T_WASTE_BOOK_TYPE's NAME reads 科目名称, and the shared columns such as DEPTID, DATE or AMOUNT are written once. Because a table's own entry comes first, a single lookup picks the specific caption before the shared one. The same table also fixes the display order, so a change lists name, category, dates and amounts in a sensible sequence. Fields with no caption follow after those, in the order the object's keys come, and keep their column name. The ID key is dropped, since the record's own row id is already a column of the log.

The description has three shapes. An insert (no before text) lists every field with its new value. A delete (no after text) lists every field with its old value. A modification lists only the fields whose values differ, as old → new. If nothing differs, it says （无改动） instead of an empty cell. Password actions (kChangePassword, kResetPassword, kHashPassword) come out as one fixed sentence once both texts have parsed, so no stored password text appears in the log unless the fallback below applies. If either text does not parse as a JSON object, or both are empty, I fall back to the raw texts, joined by an arrow when both are present. A malformed record is then still readable and never hidden.

Values need care. Empty ones read （空）. RIGHT 1 and 2 become 可修改 and 只读, and anything else is shown as is. UPID 0 means the association is itself a type. DEPTID, UPID and TYPEID go through a name lookup passed in by the caller. The lookup is passed in because the audit code should not query the database itself, and the model can read the names once per refresh. A missing name reads as 编号N（已删除）, since the referenced row may be gone by now. Dates stored with a T00:00:00 suffix lose it. I read values with toString, which probably assumes the writer stores every value as a JSON string, and that still needs a look. A number or null would read as empty.

The header needs declarations for TableCaption, FieldCaption, DescribeChange and the NameLookup callable type, and it needs QStringList here. The log form needs a model that keeps the stored texts, fills the table caption on read and describes a change when it is first displayed. A long log is read at once but viewed a screen at a time.

Tests should pin down each shape: the field order and captions for an insert into T_DEPT, a delete, and an edit that shows only the changed fields. They should also cover the no-change text, the fixed password sentence, the fallback for unparseable text, a deleted reference, the RIGHT wording, midnight trimming, and unknown tables and fields falling back to their names.